The dbfread interop test skips itself on machines that have the Debian python3-dbfread package installed. This happens when a different python3, for example from a virtualenv or a user-local install, comes first on the PATH. That interpreter can't import dbfread, so the test reports the library as missing and never checks compatibility. The test should find dbfread wherever the system package put it and then run the comparison script with that same interpreter.

Right now DbfreadAvailable shells out to a bare "python3 -c 'import dbfread'", and RunPython also runs "python3" plus the script path, so both go to whatever python3 the PATH finds first. Debian's package installs dbfread for the system interpreter. If another python3 shadows it, the import check fails and the test skips with "python3-dbfread is not installed" even though the library is present. The probe and the run have to agree on one interpreter. If I only widened the check, RunPython could still pick a python3 that lacks the module.

So I'll turn the boolean check into one that returns the interpreter that can import dbfread. It tries /usr/bin/python3 first, then falls back to plain python3 from the PATH, and returns an empty string if neither works. The test skips on empty and otherwise passes that interpreter into RunPython, which now takes it as its first parameter instead of hard-coding "python3". Trying /usr/bin/python3 first also helps when both interpreters have dbfread, because the test then uses the package the comment refers to. The PATH fallback keeps non-Debian setups working, where dbfread may only live in a user or virtualenv install. RunPython is probably only called from this test, but I'll check for other callers before changing its signature.

The assertions stay the same: the same script, the same expected encoding and field output, and the same check that no export.cpg is written. The only behavior that changes is which interpreter the test selects and that it uses that one consistently. A missing /usr/bin/python3 is fine, because std::system simply returns nonzero and the loop moves on to the next candidate.